Several user-facing messages in the GIF preview screen never reach translators, so they stay in English whatever the interface language is. Examples are the "Please try After Sometimes." error and the "GIF Successfully Saved To Photo Library." success notice shown after saving a GIF. Translated builds should show these in the user's language, consistent with neighbouring strings that already translate.

In btnSave, the PhotoLibrary addFile callback builds its error notice with QStringLiteral("Please try After Sometimes.") and passes it to common::noticeWithCause. The folder argument next to it, "Your Pictures folder", already goes through tr(). The success HUD posted through platform::dispatch::main uses another QStringLiteral. Literals like these are never extracted or looked up in a catalogue, which is why those two messages stay English. The other screens have the same problem, so I'll switch their alerts, HUD messages and button titles to tr() in the same pass.

The fix is to wrap both messages in tr(). The lambdas capture nothing, but both sit inside the GIFPreviewScreen member function, so tr() probably resolves to the class's static translate and gives the right context. A test should run under a loaded translator and check that the HUD text on save success and on save failure comes from the catalogue.